When keyboard users tab into a list or grid, there is no visible sign of which row or tile they are on. The focus ring today only appears around the control that itself holds the keyboard focus. For a scrolling list, even that ring is hidden, because the rows painted over the control cover it. Keyboard users therefore cannot see where they are. The accent-colour focus ring should mark both the focused scrolling control and its current row or tile. The ring on the row should appear when the focus arrives and go away when it leaves.

Right now `ControlWidget::PaintFocusRing` bails out unless the widget itself `hasFocus()` and the paint manager has `IsFocusRingShown()`. It then draws a 2-pixel pen in the accent colour, inset by half the width and rounded by `GetBorderRound()`. A list or grid takes the focus on its own widget, not on its rows, so the rows never qualify. The list's own ring has a separate problem: a scrolling control hosts a `QScrollArea` whose content sits above the control's own surface, so anything drawn in `paintEvent` ends up under the rows.

I want to fix both cases. A row should also draw the ring when it is the key item of a focused container. `IsKeyItemOfFocusedOwner` fetches the parent's "Container" interface. It checks that the container has a widget and that this widget has focus, then compares `GetItemAt(GetKeyItem())` with the owner. If there is no parent or the parent is not a container, it is false. For the scrolling control itself, painting harder in `paintEvent` cannot help, because the content is a child widget on top. So on the first `focusInEvent` of a control with `m_scroll`, I create a `FocusRingOverlay` child that paints above the content. I keep it in `m_ring` so it is created only once. The drawing moves into a static `FocusRingOverlay::PaintRing` so the overlay and the ordinary path draw the same ring.

The row's paint state now depends on its container's focus, so the row must be repainted when that focus changes. `RepaintKeyItem` runs in both `focusInEvent` and `focusOutEvent`, after the base handler, so `hasFocus()` already reflects the new state when the row repaints. It guards against a null owner, a non-container owner and a null key item. Movement of the key item while the list keeps focus still needs a look. The list presumably invalidates the old and new rows as the selection moves, but I should confirm this for grids too. The overlay also has to track the control's size and ignore mouse input, which belongs in its own file.

A test should check four things. A focused list with the ring shown paints the ring on its key row and on no other row. Moving the focus away repaints that row without the ring. A control that is not scrolling never gets the overlay. A scrolling control gets exactly one overlay across repeated focus-ins. The mouse path matters as well: when `IsFocusRingShown()` is false, no ring should appear anywhere.